Today, each list a project type declares records only its short name, its project-file element and its download area. Nothing says which grid shows, checks, imports and exports that list, so code and tests must pick the right grid builder themselves for each device type. The list entry itself should say which grid it uses.

Today a TListInfo holds Name, FileElement and Area, and nothing more. Whoever shows or checks a list has to know separately which grid goes with it. The tests show this: they call FDMapGrid<TDevice_Pirn>(), GarvNameGrid(), GarvInputGrid() and LiftMapGrid(TLift().Dims()) directly. I want to add a small enum, TListGridId, with one value per kind of list: FloorMap, GarvInputs, GarvNames, LiftMap, IPTable, VexaNames and Cards. TListInfo gets a Grid field holding it. A grid can then be looked up from a device type plus that id. An enum is better than storing a builder function in the struct, because it keeps this header free of grid types and lets the access module's card list say Cards without the list_grids code building it.

Every List(...) call in the type table now has to pass a grid id: the floor map for door stations and the switch, the lift map, the Garv inputs and names, the IP table and the Vexa button names. Garv and KLA are the edge cases, since each has two lists of different kinds that each need their own id. Tests should go through TypeListGrid(typeid(...), id) for every case. They should check that a list shown in its grid and saved back stays the same, for columns, hidden columns, fixed rows and empty IP cells.